Running a script spends too much time on per-statement bookkeeping. Every statement in a block gets its own fresh result value and child context, and goes through an out-of-line call, even when it is a nested block or a control statement that only hands its context on. Every block also takes the general path that watches for error declarations, though most blocks have none. Ordinary blocks should run their statements with as little overhead as possible. Returned values, debugger breakpoints, error handling and frame setup must keep behaving exactly as they do now.

Today Scope::Run always takes the general loop, which has to account for definitions and error declarations in the statement list. Each statement goes through the out-of-line Scope::RunStatement. That function builds a Value and a child context through ForChild, calls PassStatementGate for anything but a while loop, runs kernel::RunStatement, and copies the value into the parent's result on RUN_RETURN. For a nested block, an if, a while or a for, that fresh value is wasted, because those statements write no value of their own. The gate call is also paid for a nested block that has no gate.

I plan to track, as statements are added, whether the scope holds any definitions (functions, built-ins, error declarations). The IsDefinition test moves into the header for this. When there are none, Run takes a straight path: it sets context->scope, runs each statement in turn, and stops at the first result other than RUN_OK. With no error declaration present, a runtime error would end the block anyway. The per-statement helper becomes inline in the header. It skips the gate for while loops and blocks, and also when there is no thread; otherwise it passes the gate through the thread. The decision to make a fresh result value moves into kernel::RunStatement, where blocks and the if, while and for statements pass the context straight through. So the helper, the local IsDefinition and PassesGate, and the includes they needed leave this file.

Separately, ReserveSlot records in each FrameSlot whether the slot's type is plain data. The frame code can probably then zero such slots cheaply. This needs the Type header here. Tests should pin down four things: a value returned from inside nested blocks and if or while bodies reaches the caller; a breakpoint on a statement inside a nested block is hit once; a block with an error declaration still catches a runtime error; and a straight block stops at its first failing statement.